Changing a data file (Add To, Omit From) writes DUMMY.DAT in whatever directory the caller passes, not beside the file actually being rewritten. Through a symbolic link into another directory, the temporary file lands in the wrong place. Two rewrites in one directory can also delete each other's DUMMY.DAT midway, and a DUMMY.DAT left as a dangling link blocks every later rewrite. A rewrite should always work beside the real data file and clear leftovers from earlier failed rewrites. It must never disturb one that is still running, and callers should no longer supply a directory.

Today `rewrite_data_file` takes the data file's path and, separately, `directory_text`. It builds DUMMY.DAT by mapping that directory plus `kTemporaryName`. It resolves the data path to its link target and rewrites the target. The temporary file, though, goes wherever the caller's directory says, which for a link into another directory is not beside the target, so the final `replace` onto `*target` is a rename between directories that may not share a device. The parameter is also redundant: the directory is just the target's parent. I mean to drop it and derive `directory` from `target->parent_path()`, using it for both DUMMY.DAT and the closing `sync_directory`. The input is then opened on `*target` after resolving, so a path that cannot be resolved or read still leaves nothing made.

The second problem is in `create_dummy`. When DUMMY.DAT already exists and is not the data file, it is removed and made again. That cannot tell a leftover from a failed rewrite apart from one that another rewrite in the same directory is writing right now. `still_ours` only notices afterwards, and by then the other rewrite's file has been deleted under it. The fix is an exclusive hold: right after creating its temporary file, a rewrite takes `try_lock` on it and keeps the lock until the rename has happened. Leftovers are then cleared with `remove_unless_in_use`, which refuses a held file. I prefer this to more identity checks on the path, because any check-then-remove on a path leaves a gap, while a hold lasts for the whole window that matters.

The condition for giving way also changes. It becomes `identity(path) != data` on the optional, so an unknown identity no longer protects the name. Identity follows links, so a dangling link named DUMMY.DAT probably yields nothing, and the old `old && ...` guard then kept it forever and made every rewrite fail. The data file itself still never gives way. Our own identity now comes from the open handle (`OutputFile::identity`) rather than a fresh lookup by name, which another process could have swapped in between. If the lock cannot be taken, or the lock reports a different file than our handle, I fail. I remove the path only when it still leads to our file, or when we never learned our identity, so another rewrite's file is never removed.

For a data file that is DUMMY.DAT itself, the unused name moves into the directory under the `kTemporaryName` stem with the pid and attempt number, replacing the old name built from the data path with a steady-clock stamp. Whether leftovers under these names want the same clearing as plain DUMMY.DAT still needs a look.

Beyond this file, the header loses `directory_text` and its comment should say the temporary file lies beside the file a link leads to. Every caller drops its directory argument. `FileSystem` gains `try_lock` and `remove_unless_in_use`, `OutputFile` gains `identity()`, and `FileIdentity` has to be declared before `OutputFile`. The fault-injecting file system needs a `lock` operation, and it should record synced directories. The real implementation of the lock and the in-use check still needs to be written and reviewed.

Tests should pin down these cases. A link into another directory is rewritten with DUMMY.DAT beside the target, and that target directory is the one synced. A leftover DUMMY.DAT, including a dangling link, is cleared. A DUMMY.DAT held by another rewrite is left alone and the rewrite fails with the disk error. A failed lock removes only our own file. Relative paths like "C:DATA/SALES." still work now that no directory is passed.